A single move step taken near either end of the admitted date range can carry the current instant past the range, and the program saves it there. On the next start the state file is then rejected whole, so every saved setting is lost. Instants a step can reach should be restored. A bad instant line should not discard the other lines.

Today ReadStateText refuses any first-line instant outside kMinAjd..kMaxAjd, and returns false before it reads anything else. Yet a repeated run stops only after the step that left the range, so the program itself writes such instants. The longest step is a CE century, at most 36,525 days. I will put that in the limits header as kLongestStepDays, which means it now needs DayCount.h for kMinAjd and kMaxAjd. From it I derive kMinReachableAjd and kMaxReachableAjd. Widening to this bound keeps the reader's guarantee of a finite, bounded instant instead of accepting anything.

The reader changes in two ways. It accepts any instant in the reachable span. An instant beyond that span, or no finite number, keeps the caller's state.ajd and the reading goes on; only a missing line still fails. To do that I turn the per-line parse into a free RealOf that also rejects non-finite values. Tests need to pin down both exact bounds, values just past them, junk such as NaN and "2,456,965.5", and the fact that the other lines still read whole. A move test should confirm that no step from either end goes beyond reach. The fuzz check and the header comment change to match.